The crash and in-memory output helper headers (clock, file naming, crash text, stack walker, in-memory dump, trace area, ring buffer, crash guard) sit beside the public headers. That makes them look supported to library users. They should be clearly marked as internal so the public surface stays small.

Right now the helper headers sit directly under krerrlog/crash and krerrlog/output, next to public headers like KrCrashHandler.h and CKrInMemoryOutput.h. Nothing in the layout says which ones are implementation details. I want to move the helpers into an internal subdirectory under each of those folders. A path-level split is easy to see, and the install or packaging rules can probably exclude it without listing files one by one. A naming convention or comments alone would leave the headers reachable at the same path.

Every include of the moved headers has to follow them. That covers the crash handler source, CKrInMemoryOutput's implementation and the test support files, including this one. It uses the clock, files, text, stack walker and in-memory dump headers, while CKrInMemoryOutput.h and the platform clock keep their paths. I still need to check whether any public header pulls in a helper, because that would leak the internal path to users. The build and install rules also need a look. The existing tests cover this well enough once they compile against the new paths.